Some widgets and the report view ask Qt for a font family that is not installed, or one without Chinese glyphs. Qt then searches every installed font for a replacement, which is slow and may render Chinese text badly. Every widget, including the application default, and every report should be set in an installed family that covers Simplified Chinese. The font name stored in the settings must still be kept in the report text.

Right now applyFont in TForm1 picks its family by passing the configured font_name and the full QFontDatabase::families() list to interfaceFontFamily. That only covers the main window's own font. The application font is not handled. The report view also hands setHtml a document whose font-family is whatever the settings name, even when that family is not installed. Qt then falls back by walking every installed font.

I want one helper, installedFamily, in a shared fonts header. applyFont, ResultView::showReport and an application-wide setup call early in the TForm1 constructor can all use it. applyFont then has no need for QFontDatabase, so its include goes. In showReport, report_ should keep the settings font, so a copied report still names it. Only the displayed HTML gets the substitution.

A test should go through every child widget, QApplication::font() and every text fragment of a rendered report. Each family must be installed and must support SimplifiedChinese, and the stored report must still contain the configured name.